The Python bindings can build an IBOR leg only as a generic leg of cashflows, so there is no way to get the same coupons typed as IBOR coupons. Those typed coupons are needed to lay a cap or floor on, for the upcoming Python CapFloor instrument.

Today build_ibor_leg makes a kestrone::IborLeg builder from the terms, applies the optional notional, payment day counter, payment adjustment and fixing days, and returns IborLeg::into_leg(builder.build()). The typed coupon vector that builder.build() returns is converted on the spot, so a cap/floor wrapper such as PyCapFloor can't reach coupons typed as kestrone::IborCoupon. I don't want to downcast the generic leg back to coupons or write a second copy of the builder setup, because those would drift apart.

My plan is to split the function. build_ibor_coupons does all the builder configuration and returns the vector of shared_ptr<IborCoupon>. build_ibor_leg then just calls into_leg on that result, so its behaviour, including the "no notional given" refusal, should stay the same. The header needs to include <vector> and cashflows/iborcoupon.hpp and declare the new function. Tests should check two things: both paths give the same coupon count and the same dates, and a missing notional fails the same way on each.